The job runner always waits a fixed half second before it pops up the progress window. A test needs to hold a copy job partway and keep clicking the main window, and the modal progress dialog gets in the way. The delay should be adjustable per runner, still defaulting to half a second.

Right now the JobRunner constructor hardcodes setInterval(500) on the single-shot progressDelay_ timer. start() then calls progressDelay_->start(), and when the timer fires while a job is still busy and handlers_.progressWindow is set, a QProgressDialog is created over owner_. Nothing outside the runner can change that 500. I'm turning it into a public int, progressDelayMs, defaulting to 500, and passing it to progressDelay_->start(progressDelayMs) on each start. The constructor then stops setting an interval. I'm reading the value at start time instead of at construction so that a test can find the runner that already exists, set the field, and have the next job pick it up. A setter or a constructor argument would add more surface for no gain.

Normal behaviour stays the same at 500 ms. The test that relies on this sets a very large delay on the window's runner, holds a copy inside its first open, and checks that Delete, a drop on a tree node and a folder click start nothing. The runner therefore has to exist as soon as the window is built. That is why the window constructor calls jobs() right away.